Writes to an instrument leave no record today: nobody can later see who changed what, when, or whether the write succeeded. The program should keep a journal of every write, from the main window and from batch writes. Optionally, writing should be refused when that journal cannot be written. The configuration report should list the recent writes.

The window seam gives features everything they may use of the main window: reports, dialogs, progress, connection state, the address bar, the configuration file in the title, the settings path and the settings file state. It has nothing through which a feature could reach a record of writes. Several features need one. The batch-write dialog has to check before it starts and record through its own TMIP. The port settings dialog needs to toggle whether the journal is required. The setup controller needs to read the records back for the report. So I'm adding one accessor to the seam that returns the window's journal by reference. Features keep depending only on the seam and never include the window's header.

TMainForm owns the journal as a unique_ptr declared after mip_. That way it is destroyed before the instrument object, whose write observer points into it. The declaration comment should say so. Tests should pin down that a batch write is refused when the journal is required but cannot be written. They should also check that the required flag and report-records setting round-trip through settings.